The text outputs of `info` (verbose), battery and storage each repeat the same code. Each prints its own "设备 i/n" header with a row of '=' when there are several phones. Each connects to every phone through the device manager and disconnects them all at the end. The battery and storage outputs also keep private copies of the same string-repeat helper. Because the disconnects sit at the end of each function, they are skipped if a report leaves early. The battery and storage reports also call the manager without checking that one exists. I want one shared behaviour for all three reports, with identical output. Connections should always be released, last opened first, and a missing manager should give an unread device, not a crash.

Today `outputDeviceInfoAsText` and its battery and storage counterparts each work the same way. They keep a vector of `MobileDevice` handles and fetch `mobiledevice::deviceManagerPtr()`. For each phone they call `mgr->Connect(udid)` and push any handle they get. After the loop they walk the vector in reverse and call `Disconnect()`. The info report only connects in the verbose branch; the other two connect for every phone. None of them checks `mgr` for null before dereferencing it. The closing disconnect loop is plain code at the end of each function, so it is skipped if anything leaves the function early. The multi-phone header is written inline three times, and `repeat` is defined twice in anonymous namespaces.

I will move the handle bookkeeping into a small non-copyable class, `ReportDevices`, declared in the shared cli header next to `heading` and `fixed1`. Its constructor fetches the manager itself through `mobiledevice::deviceManagerPtr()`. `open(udid)` returns the handle, or null when there is no manager or the connect fails, and records only non-null handles. Its destructor disconnects them in reverse order. Making the destructor do the release means it also runs on early exit, which a shared "disconnect all" helper called at the end would not do. I considered keeping the vector and only factoring out the loop, but that keeps the early-exit problem. The null-manager check is new. The header comment says the providers report nothing read when handed no handle; I should check that `storage::Provider` and `battery::Provider` really accept a null pointer.

`deviceSeparator(i, n)` returns the old header text exactly: a newline, "设备 ", i+1, "/", n, a newline, 50 '=' and a newline. It returns the empty string when n ≤ 1, so callers can stream it unconditionally. `repeat` moves next to it, and its header comment promises nothing for n ≤ 0, which the loop already gives. The header needs `<memory>`, `<string>` and the mobiledevice header. The two source files drop their local copies of `repeat` and must then reach the shared declaration, so they probably need to include this header if they do not already.

Tests should cover several cases. `deviceSeparator` should give "" for n of 0 and 1 and the exact header for n of 2. `repeat` should give "" for 0 and negative counts. `open` should give a null handle, without a crash, when the manager is absent. Handles should be disconnected in reverse order of opening when the report ends, including when it leaves by an exception. Existing golden output for the three reports should stay byte-identical.